The traffic monitors of the Modbus slave tool print a rate line once a second for a TCP server and for a serial line. They get that tick by overriding timerEvent and keeping a raw timer id that the destructor must kill by hand. The console demo's loop probe and panel work the same way. This is fragile: it dispatches on ids and needs cleanup in every destructor. The monitors should keep ticking at the same interval and print the same output, but with a timer that stops by itself when the monitor is destroyed.

TrafficMonitor and LineMonitor each call startTimer(kRateIntervalMs) in the constructor and keep the id in an int m_timer. They override the protected timerEvent, call the base CtvkObject::timerEvent, and then do their work: TrafficMonitor compares requestsAnswered() with m_counted, and LineMonitor reads lineCounters(). Each destructor calls killTimer. The destructor has to stay correct by hand, and the override catches every timer event on the object, not only its own.

I am replacing the int with a CtvkTimer member. In the constructor I connect its "timeout()" signal to a lambda that calls a private tick(), then start it with the same kRateIntervalMs. The rate logic moves into tick() unchanged, with no call to the base timerEvent. The header drops the protected override, declares tick() and includes tvktimer.h. LineMonitor's destructor then has nothing left to do and becomes defaulted. TrafficMonitor's destructor still clears the request observer, because the server outlives the monitor. The member timer stops when it is destroyed, which probably happens before the object's other members go. I should check that CtvkTimer does stop on destruction and that the connection dies with the receiver.

The panel and the loop probe in the console demo move to the same pattern, so the id dispatch in Panel::timerEvent goes away. A test should check that a monitor with traffic still logs about once per interval, that an idle interval logs nothing, and that destroying a monitor while its timer is running fires no late tick.